When the program is installed somewhere the user cannot write, such as a system folder, the remembered default folder has nowhere to go. Today it is always stored in and read from the program's own Data folder, so remembering the folder fails there. An installed copy should keep the user's default folder in the user's own config area and fall back to the folder of the user's demo copy. A copy in a writable folder should behave as it does now.

Today DefaultPath::Load_Path reads only Data/Defaultpath.txt under programFolder. If that file is absent or empty, defaultFolder is the program folder. DefaultPath::store takes the program folder and writes to that same file, so in an installed copy storing fails. My plan is to read the user's file first, from UserFiles::defaultPathFile, and then the program's own file, because an installed copy may still ship one. When neither names a folder, I use the parent of the user's demo copy if it exists as a regular file, and otherwise the program folder. store should take the whole ProgramState, so it can decide where to write. In an installed copy it also creates the config directory first. SelectFile has to follow the new signature, and the error message should name the user's file.

The existing defaultFolder test needs to cover both modes. Each row can say whether the copy is installed, what the user's file holds, and whether a demo copy exists. For installed rows I point userConfigFolder and userDataFolder at config and data inside the test folder. The expected folder can use an @data placeholder that maps to the data path. The round trip must load the same folder again in a fresh state that carries the same user folders. It must also check that the CRLF-terminated text lands in config/Defaultpath.txt when installed, and in Data/Defaultpath.txt otherwise.